Event data and bingo state are reached through the main window today. Tests and windows go through the form's record dataset and the data module's event database. There is also a launcher-tag hack before opening the bingo record window. This ties every window to a live MainWindow and to a global current-window pointer. The event state (database, record dataset, card model and table) should live in its own session object. Windows should be created with that session, and the bingo record editor tests should use it directly.

Right now the bingo record editor test sets app.form.m_bingoRecordLauncher->Tag to 1 before it calls createWindow with only the form as parent. It reads stored fields through app.tdm.Database1, and it drives the record through app.form.tabIdent (refresh, edit, post, isEditing). So the test knows the inner parts of MainWindow and of the old data module. The window itself probably finds its data through the global mainWindow() or bingo() accessors that MainWindow registers in its constructor. That coupling is what I want to remove.

Once the session owns the event database and the record dataset, createWindow takes the session as an extra argument. MainWindow holds a Session reference and no longer sets the globals. That means the test has to change in three places. The window is built with app.session. The scalar lookups in Editor::stored go to app.session.eventDatabase. Refresh, edit, post and isEditing go to app.session.bingoRecord. I am dropping the Tag assignment because it probably only told the window how it was launched through the form. I still need to check that BingoRecordWindow does not read that tag any more. The other option, keeping tabIdent as an alias on the form, would keep the old coupling alive, so I am not doing that.

The tests should pin down the same behaviour through the new path. Titles and values written straight into the event database must show up as locked fields after a refresh. Closing with a Yes answer must leave the record out of edit mode. The place must persist after a later edit and post. The other window tests and the card model activation tests change to pass the session in the same way.